The settings slider hooks a lambda capturing `this` onto its scale's value-changed signal and never ties that connection to the widget's lifetime. If the signal fires after the slider is gone, it runs on a dead object. The connection should end with the slider.

In its constructor, SettingsSlider connects a lambda that captures `this` to `scale_.signal_value_changed()`. The lambda reads `refreshing_`, snaps the value, writes `binding_` and updates `readout_`. The sigc::connection that connect returns is thrown away, so nothing on the slider's side ever disconnects it. Since `scale_` is a member, it probably dies together with the slider. Still, any late emission during teardown, or a signal copy held elsewhere, would call the lambda against a destroyed object. The same constructor already uses `follow(binding_, ...)`, which suggests the class has a helper for owning subscriptions. I'll pass the connection to `hold(...)` so it is released with the widget, the same way the other connections are handled.

I still need to check that `hold` accepts a sigc::connection and disconnects it when the object is destroyed, not just stores it. A useful test builds a slider, destroys it, and confirms the value-changed slot has been disconnected. It should also check that moving the scale during normal use still updates the binding and the readout.